When the suite's report library is asked to preview a report project, such as the list project the attendance grid uses, it does not lay out the page the project describes. The printout should follow the project: its title, its column headers repeated on every page, and a "Pag. x di y" footer. The text designer opened on such a project should also become a real editor. It should list the select's columns as fields the user can place, and saving an untouched project must leave the file byte for byte as it was. Finally, none of this may stay loaded after the call returns.

Today this test file covers three kinds of call. Label layouts are printed through our layouts. Any other file is shown as a plain table read from the literal tags. The Stampa path sends pages to the default queue, and a last test checks that nothing of the library survives the call. On the library side, projects that are not label layouts end up as a table in the preview. Its designer only shows them, because the comment says projects "are written by the program". Now the library lays readable projects out through the list print engine and opens a designer that fills the field list from the select's columns. The tests need to pin that behaviour down.

I'll add one test built on the real grid project, copied from the data directory's Griglia.lst under the name StKVTGrid_…LST in the host path. That way it follows the upper-case name the program writes. The copy may come out read-only, so I make it owner read/write and record its bytes first. With righeQr(30), which gives 120 rows, the select renames PROGRESSIVO to CODICE and CODICE to DESCRIZIONE. Those are the fields the project expects. The simulated user reads the preview's title and the page count of the "Anteprima" widget, then presses the PDF button and saves to a file in the temp folder.

The test should assert these things. The title equals the requested TitoloStampa. The preview and the PDF both have 3 pages. The pdftotext layout text, simplified, starts with the report's title and company line, then "Codice Descrizione", then the first rows. It contains "120 A30 Pag. 3 di 3", which checks the footer's page total on the last page. "Codice Descrizione" occurs exactly three times, so the header repeats once per page. Counting the header is a better check than comparing the whole text, because the text depends on how the engine splits the rows across pages.

The designer half goes through a direct KVTForm request with EditaReportDiretto set to 1. The library reads the select's columns from it, so the test checks the "ListaNomi" list for exactly "CODICE (campo, numero)" and "DESCRIZIONE (campo, testo)", in that order. It also checks that "Testo" is not read-only. Before pressing Salva, the test deletes the project file. Without that, an unchanged file would pass even if saving did nothing. With it, the saved bytes must equal the recorded ones. This catches the risk the editor now guards against: plain-text extraction turning non-breaking spaces into blanks, and any re-encoding of the project. I need the QListWidget include for this.

The unload test also has to cover the new path. The engine and the project reader probably allocate things of their own, such as fonts, models and strings, that must not outlive the call. I copy Griglia.lst into the host path outside the subprocess and capture its path in the lambda. Then I run a second preview with the project after the label one, add its page count, and expect 2 pages in total instead of 1. I keep the existing checks on the window count and on the library being unloaded (dlopen with RTLD_NOLOAD) unchanged. The rows of righeQr(2) make one page for each preview, so the sum is a clear check.

One edge case deserves care. Texts that come from the library, like window titles, may point into memory that goes away on unload. Here the title is stored in the callback and compared after the call returns, but the grid test elsewhere has to copy such strings. I'll keep the assertions in this file inside the callbacks or on values stored in our own QStrings.